When a helper called while updating a view raises an error, `system/view/auto-sync?` stays false afterwards. Every later face change then silently stops syncing to the screen. The flag should be restored to its earlier value even when the helper errors out, so a single failing widget cannot break auto-sync for the whole session.

The test implies that update_view turns off `system/view/auto-sync?` while it calls the Red-side TUI helpers, such as `make-radio-ui`, and that the helper sees it as false. That matches the `seen` check expecting "false". Today the flag is probably set back only on the normal return path. If the helper calls `cause-error`, the error unwinds past the restore and the flag is left false. I'll make the restore run on every exit, through a scope guard or a catch-and-rethrow around the helper call. That beats adding manual restores at each return, because errors can come from any helper and any depth.

The other call sites that flip auto-sync around helper calls probably need the same treatment; I should look for them. The test builds a radio whose helper raises when `data` is true. It then checks three things: update_view reports the error (guarded returns false), the helper saw auto-sync off, and auto-sync is true again afterwards.